Starting a TLS session on a socket is slow. The final handshake flight and the first request go out as separate small writes, and each can stall waiting on the peer's delayed acknowledgement of the previous one. TLS connections should start without that wait.

Today StartTls records the host, clears any earlier failure, starts the timer and runs the first TlsHandshakeStep on the existing non-blocking socket. The socket keeps its default TCP options, so Nagle's algorithm stays on. The handshake's last flight is a small write, and the request that follows is another. Nagle holds the second small write until the first is acknowledged, and the peer probably delays that acknowledgement. The result is a round-trip stall whenever the peer delays that acknowledgement. I could try to coalesce the two writes, but the TLS layer emits its flights on its own. The simplest fix is to set TCP_NODELAY on FSocket just before the handshake begins, which needs the netinet headers.

I ignore the setsockopt return value. Failing to set the option only loses the speedup; the handshake still runs. A test should check that TCP_NODELAY is set on the socket after StartTls. The handshake and first request should still complete as before.